A cell or score box accepts only a number or N/A, so a teacher cannot record a score as excused or as missing work. Typing "EX" or "M" (any case) should store that mark, and the cell should show the mark again when edited.

Today the header declares ParseTypedScore, which turns "N/A", "n/a" or a blank text into MISSING_SCORE, a number into itself, and anything else into nullopt. It carries no mark, so "EX" is simply rejected. I want a second parser that returns both the score and the mark. I am keeping ParseTypedScore as it is, because the places that take only numbers still need it. The new parser trims blanks, compares the text without regard to case against kExcusedText and kMissingWorkText, and otherwise falls back to ParseTypedScore. An excused score stores MISSING_SCORE and missing work stores 0, matching what StoreMarkedScore expects. The header now needs grading_policy.h for ScoreMark and capacity.h for MISSING_SCORE.

Callers have to switch over: in-place sheet editing, and probably the edit-assignment score box, which should show "EX" or "M" so that typing it back keeps the mark. A test should check that " M " and "ex" store the right marks, that typing a number or pressing Delete clears a mark, and that each change can be undone.